When a file extraction ends at its very first file, for example because that file cannot be read, the read-ahead planning walk can keep running on another thread. It then reads a list of names that the command no longer owns. The walk has to stay valid until it stops, so the sanitizer build does not flag a use-after-free and normal users do not hit one.

At present ExtractFileList, ExtractDirectoryTree and FileDropFileDrop pass RunExtraction a lambda that captures by reference. The driver then walks paths, folder or files through that reference. When read-ahead is enabled, a planning walk runs those names on another thread. If the command ends immediately, say because the first entry is a fifo that fails, the command returns, and the caller's vector or string can be destroyed while the walk is still going through it. The read-ahead is only torn down later, by StopReadingAhead's stopper thread or when the form is destroyed. The simplest fix is to capture the names by value in all three lambdas. The copy then lives as long as the command callable, which the walk probably keeps alive. The alternative would be to join the walk before the command returns, but that would stall the UI thread for the whole walk. One thing still needs checking: that RunExtraction really keeps the callable, and so the copy, until the loads are stopped.

For the test, I use a fifo as the first name, followed by 20000 copies of a valid icon so the walk is long enough to still be running. I set FReadJobs to 2 and record the dialogs. The test checks that there is exactly one error and that FItems is empty. It then resets the form, which waits for the read-ahead to stop, so the sanitizer build can catch any late access to the names.